Several UI and integration test files each carry their own copy of the same small helpers: deferring an action onto the event loop, polling a condition with a timeout, and finding a named child widget. The copies have already drifted apart. The tests should share one definition so they behave consistently and stay maintainable.

This test file defines three helpers in its anonymous namespace. `later` posts an action with a zero-delay `QTimer::singleShot` on `qApp`. `waitFor` polls a condition against a `QDeadlineTimer`, calling `QTest::qWait(20)` between checks. `child<T>` looks a widget up by object name and fails with `EXPECT_NE` when it is missing. Other test files copy the same helpers with small differences. One `child` has no null expectation. One fixture's `waitFor` defaults to 10000 ms. Another sleeps with `QThread::msleep` and never runs the event loop. That drift is the reason to keep one copy in a shared support header that each test includes, rather than fixing each copy in place.

I will delete the local definitions here and include the shared header. The `SwitchToTcp` tests should then compile and pass unchanged. One thing still needs a look: whether the shared `child` keeps the failing expectation. Without it, a missing widget would surface as a null dereference instead of a clear failure naming the widget. I also need to check that callers which pass an explicit timeout still match the shared signature.